The player can only show and play streams; it cannot save what it receives. Users want to record the video and audio they are watching to a PVA file that other DVB tools can open. Each video picture and audio chunk needs to become one or more PVA packets with the right stream id, a counter kept separately for each stream, the presentation time stamp where one is known, and payloads cut to the format's packet size limit. Without this there is no way to keep a broadcast.

The test file already covers the PES assembler, picture and sound output and the presentation clock, but nothing writes data back out. I plan a small writer that takes a sink callback receiving a span of bytes per finished packet. It has a video entry taking a payload and an optional 33-bit PTS, and an audio entry taking only a payload. Keeping it behind a callback lets the test gather packets into vectors without touching files, and lets the real recorder send them anywhere.

Each packet starts with 'A', 'V', the stream id (1 for video, 2 for audio), a counter, the byte 0x55, a flags byte (0x10 when a PTS follows), and a 16-bit big-endian length. The length covers the four PTS bytes as well as the data. So a picture bigger than the maximum payload must be split: the first packet carries the PTS plus maximum-payload-minus-four bytes, and later pieces carry no PTS and count again from full size. PVA has room for only 32 bits of PTS, so the top bit of the 33-bit value is dropped. Counters go up per stream, not across streams, so audio starts at 0 even after two video packets. They probably wrap at 255 as a single byte, though the test does not reach that. A video call without a PTS must clear the flag and leave out the four bytes.

The test should pin down all of this. It writes a picture 100 bytes over the limit with a PTS that has bit 32 set, then a short audio chunk, then a 5-byte video chunk with no PTS. It checks the full 12-byte head of the first packet, the size of that packet, the 104-byte remainder with counter 1, audio counter 0 with length 10, and the last video packet at counter 2 and 13 bytes. The writer's header still needs adding to the test build.